When a translator's language file is loaded, the Action Editor window keeps captions at their built-in sizes. Those files often have longer texts or a different font. Labels, group boxes and buttons, especially in the right-hand panel and GroupBox4, then cut their text off or overlap. The window should make room for every caption in the font in force, growing only where a text needs it. It should stay exactly as laid out when the built-in texts already fit, so translated builds remain usable.

Right now the layout is fixed. The constructor calls createParts and never measures any captions. buildLayout sets the minimum width from a fixed MinWindowWidth of 548. FormResize hard-codes the right-hand panel: Panel1 gets W - 428, and Panel3 moves to W - 426. Both numbers silently assume Panel3 has its laid-out width. If Panel3 is widened to fit longer captions, these constants would put Panel3 on top of Panel1 or past the window's edge. So I want one measuring pass, fitTexts, called right after createParts. It grows controls only as far as their texts need, widens Panel3 when its contents need it, and records panel1Least_ for GroupBox4. FormResize should then derive the right-hand block from Panel3->width() plus a Panel3Margin of 13. Panel1 ends two pixels before it, which reproduces today's 428 and 426 when Panel3 is unchanged.

The least width can no longer be a constant. I'll replace MinWindowWidth with minOuterWidth(): the right-hand panel must stay clear of the tool bar (ToolBarGap 3), and Panel1 must be at least panel1Least_. buildLayout's initial minimum becomes WindowWidth - FrameWidth, and fitTexts probably lowers or raises it afterwards. The window should start as much wider as Panel3 grew, so Panel1 keeps its laid-out width. ProgressBar1 and StatusBar1 still key off W. Tests should run the resize rules with no language file and with an English file in Arial 9. They should check that Panel1 and Panel3's left edge follow the extra width and that the narrowest width still shows GroupBox4's texts.